The label printer's port can be pointed at any path. Nothing stops the clerk from setting it to the Firebird database or the connection file, and a print job would then overwrite them. At startup the application should mark those local files as off-limits to the port, so a misconfigured port cannot destroy data.

Today Aplicacao::Iniciar builds F_MorvekEtiquetas, runs its FormCreate under Executar, and then creates the hidden visualisation form. The device behind MvkETQ already holds a list, ArquivosProtegidos, of paths it refuses to write over, each with a description. Nothing adds the connection's own files to it, so a file-type port can still name the database. The data module knows where these files are. I add ArquivosLocais to the Firebird connection. It reads the connection file without connecting and returns the connection file plus the database. The database is included only when it is a plain path or carries a localhost or 127.0.0.1 host prefix. A remote database is not a file on this machine.

In Iniciar I push each entry's path string and descriptive text into ArquivosProtegidos. The descriptions, such as "o banco de dados", are what the clerk would probably see in the refusal. I run this in its own Executar block so a failure reports a warning rather than aborting startup. It runs after FormCreate, because the form must exist. A missing connection file yields an empty list. An unreadable database entry still leaves the connection file guarded. A test should check that the localhost:path form protects only the path and that a remote host adds nothing.